The engine benchmark compares reading a generated A4 sheet with a libjpeg-turbo decode of the same file, but it reports only wall-clock medians. On a machine running other work, those figures mostly reflect the load rather than the cost of the read, so the ratio against the target moves from run to run and is hard to trust. I want the read and the in-process decode also reported as CPU time of the working thread, beside the existing wall-clock figures, along with their ratio. The existing output should stay as it is.

Today `engineReadSeconds` and `inProcessDecodeSeconds` each return one double, the median wall-clock seconds from `bench::medianSeconds`. `compareWithDjpeg` prints the engine read against djpeg as a child process, one fresh velmora process against djpeg, and the engine read against the in-process decode. All of these are wall time. When the machine is shared, wall time takes in scheduling delays and cache contention from other processes, so the ratio that matters most, the engine read against the in-process decode, drifts with the load and not with the code.

Per-thread CPU time is a far steadier measure of the work itself. Both the read (`session.run()`) and the decode run on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` fits: it counts user plus system time for that thread only. That needs `<time.h>`. I keep `steady_clock` for the wall figure, so the existing printouts show the same quantity as before. Process CPU time would be wrong if the engine ever uses helper threads. Then again, thread CPU time would miss that helper work. For now I state in a comment that the figure covers the calling thread, and I note that I should check whether `session.run()` spawns threads for a single sheet. If it does, the CPU number understates the real cost.

Rather than change `bench::medianSeconds`, which other benches probably share, I write a local `medianTiming` that takes a `std::function<void()>`. It records wall and CPU time around each run, sorts the two vectors on their own, and returns the median of each in a small `Timing` struct. Each median is the middle element at index size/2, the same way the existing code picks it. The two medians may come from different repetitions, which is fine for a median. The function assumes reps is at least 1. An empty vector would index out of bounds, so I should check that the caller already enforces a positive count from the command line.

The two timing functions are renamed to `engineReadTiming` and `inProcessDecodeTiming` and return `Timing`. The unreadable-file path in the decode function returns a default `Timing{}`, which is zero in both fields. In `compareWithDjpeg` the engine's wall figure goes into the existing `engine` variable, so the djpeg and process lines don't change. The in-process block now checks that both decode.wall and decode.cpu are positive before it prints. The cpu check matters because a very short decode or a coarse clock could in principle give zero CPU time, and that would make the new ratio divide by zero. If either is zero, both lines are skipped, which I accept. After the unchanged wall line I print one more line: read CPU ms, decode CPU ms, and their ratio.

I add `<chrono>` and `<functional>` explicitly rather than lean on transitive includes. The header comment grows a sentence explaining why CPU time is shown, so a reader of the output knows which figure to trust under load.

To check it, I run the bench on an idle machine and confirm the CPU times sit close to the wall times and the wall lines look as before. Then I run it under a parallel load and confirm the CPU ratio holds roughly steady while the wall ratio moves. A missing image should still print nothing for the in-process comparison.